When the pedal board is drawn small, for example at under one pixel per content unit, the picture pasted into each pedal's screen window gets squeezed by a large factor. Its thin lines, such as the level bar's edges and text strokes, break up or vanish instead of staying continuous. The screens should stay readable at small sizes, with thin lines intact. The full-size look must stay the same, and nothing may be painted outside the rectangle the screen invalidates. The existing screen-pasting test should also cover the small case.

Right now `paintOnPedal` always takes `images[pedal]`, the full-size rendered picture. It maps that picture onto the window with a single `drawImageTransformed`, using an affine transform built from the image's top-left, top-right and bottom-left corners to the pose's screen corners. At 1.5 pixels per content unit the result looks fine. When the window covers far fewer display pixels than the picture has columns, the resampler seems to pick from only a subset of source pixels rather than blending all of them. One-pixel lines then fall between samples and come out dotted or missing. That is why the result degrades with minification, not with any particular scale.

The fix is a pre-shrunk copy made by proper averaging. For each pedal I keep a second image at `imageWidth / 2` by `imageHeight / 2`, allocated in the constructor next to the full ones. I refill it in `render` straight after `renderInto`, so it is never stale. The new static `halve` reads the full image through `BitmapData` and writes each output pixel as the rounded mean of a 2x2 block. The bytes are premultiplied ARGB, so a plain per-channel mean, with +2 for rounding before dividing by 4, is the exact blend of the four pixels. No un-premultiplying is needed, and partly transparent edges stay correct. Integer division of odd dimensions just drops the last row or column, and reads at `2*y+1` and `2*x+1` stay in range.

I could instead ask JUCE for higher resampling quality, or render the picture a second time at half resolution through `renderInto`. Higher quality in JUCE still does not average over a wide footprint when minifying, so thin lines would still break. A second render would double the drawing work and might place strokes differently. Halving the existing pixels costs one cheap pass per render and keeps the two pictures consistent.

To choose between them, `paintOnPedal` measures the top edge of the window in content units with `getDistanceFrom`. It multiplies that by the context's `getPhysicalPixelScaleFactor` to get display pixels. If the result is below 0.6 of `imageWidth`, it uses the half image. That threshold sits between the half image's native width and the full one, so the half copy is never stretched much. The transform then uses the chosen image's own width and height as its source corners, so both sizes fill the same window. The header comment on `paintOnPedal` should mention this.

The test `APictureIsPastedIntoTheScreenWindowOfThePose` now loops over scales 1.5 and 0.8 under `SCOPED_TRACE`. The canvas is sized with `roundToInt (1600 * scale)` by `roundToInt (1010 * scale)`, and the `pixel` lambda captures the scale. At 0.8 it should show the halved picture still works: the centre is opaque, the bar near the bottom-left corner is red above 110, and the top-left corner stays below 80.

The bounds check needs care at fractional scales. A display pixel can straddle the edge of `paintedBounds`, and a repaint covers every pixel the rectangle overlaps. So the right condition is `intersects` rather than `contains`: any touched pixel must overlap the bounds, and `outside` must stay zero. The coverage floor stays at 0.4 of the bounds' area times scale squared, the same value the old 0.8 times 0.5 gave, now written directly.